When the feedback database can't be reached, the error we report repeats libpq's message, and that message can echo back the connection location, password included. Separately, a location whose password libpq would misread fails in confusing ways. Errors should never expose passwords, and unusable locations should be rejected clearly up front.

Right now connect() passes the location to PQconnectdbParams. On a failed connection it takes PQerrorMessage, flattens it with one_line, and wraps it in a FeedbackStoreError. libpq may quote parts of the connection string back in that text, so the password can end up in our error. I'll strip any passwords that appear in the location out of the message before building the exception. Doing it at this one place is enough, because every pool connection goes through connect().

The second problem is a password that libpq would parse differently from how it was written, or would partly quote in its own errors. A scrubber that matches the written password can't reliably catch those. So the PostgresqlFeedbackStore constructor should check the location before using it and throw a FeedbackStoreError through opening_error. I still need to check whether pool_ already connects in its initializer, which would happen before this check runs. Tests should cover two things. First, a failed connection whose location holds a password must not produce that password in the error. Second, a location with a troublesome password must be rejected with a clear problem message.